When a user edits a field such as title or year, the program should rewrite only that field's frames in the file's ID3 tag and leave every other frame byte for byte as it was. That includes embedded cover art, empty frames written by other programs, and 2.4 tags whose frame sizes old iTunes wrote as plain integers. Years must follow each version's convention. A tag that grows needs spare room for later edits. Edits that change nothing, files without a tag, and tags that cannot be read reliably must be reported clearly rather than rewritten. Otherwise an edit can quietly damage data the user never touched.

The tests so far cover which fields differ from the file's own texts, and they cover what happens, from the user's side, when a tag cannot be rewritten safely. Nothing yet pins down the actual bytes of a rewritten tag. The rendering step takes an existing tag and a set of text edits and returns a status plus the new tag. That step is where damage would happen, so I want a table-driven test that checks its output directly: the status, the size, the header's first five bytes, the exact frames, and zero padding after them.

The year is the field most likely to go wrong, because the two versions store it differently. 2.4 uses TDRC, and 2.3 uses TYER. Files often carry both frames, because some writer filled in both. Editing the year must write the version's own frame and drop the other. If the other one stayed behind, readers would see two conflicting years. One case per version covers this. Each case starts from a tag holding both frames, with an extra date in TDRC in the 2.4 case, and expects only the single correct frame afterward.

Old iTunes wrote 2.4 frame sizes as plain big-endian integers rather than syncsafe ones. For frames under 128 bytes the two forms are identical, so the test needs a frame larger than that. A 300-byte cover in an APIC frame does it. If the renderer re-encoded sizes as syncsafe, or misread the cover's size and lost the frame boundary, the cover would come out corrupted. I add a small helper that writes plain-size 2.4 frames. The expected output keeps the APIC frame untouched and writes the new TIT2 in the same plain form. Mixing the two forms within one tag would be worse than either form alone.

An empty frame such as XZRO belongs to some other program. A renderer that treats a zero-size frame as the start of padding would lose everything after it. That includes the TIT2 being edited here, so the case checks that the empty frame and the edited frame both survive. For growth, I take a tag with no padding and a two-character title and set a three-character one. The new tag can no longer fit in the old space, so the status is Grows. The expected size is 10 for the header, plus 14 for the frame, plus 2048 bytes of padding, so that the next small edit fits in place without moving the audio. In the Fits cases the result keeps the old tag's size exactly.

The negative cases should each yield an empty tag. Removing a genre that is not present, or passing no edits at all, gives Unchanged, so nothing gets written needlessly. Plain audio gives NoTag. A 2.2 tag with the compression flag set gives Unsupported, and so does a tag whose declared size runs past the available bytes. Guessing in those last two would risk writing garbage over the file.

The checks compare r.tag.left(5) with the old tag's, covering the "ID3" marker, version and revision but not the flags byte or the size, since the size may change. They check the frames at offset 10 and require every remaining byte to be zero. The new test depends on the existing helpers frame, tagOf, latin1Text, audio and bigEndian, and it probably relies on tagOf's fourth argument being the header flags. That still needs a check against the helper's definition.